Nothing checks that a sim built on the C++ author library actually receives the seed and options of each Reset as the client sent them. We want that covered: the largest 64-bit seed and a seed of 0 must come through unchanged with their options, and a Reset with no seed must reach the sim as having no seed, not a default value.

The SimAuthor tests already cover how an author-library sim refuses bad settings and actions, but not what a reset hands over. A seed is easy to get subtly wrong at either extreme. A 64-bit maximum can be truncated or turned negative somewhere along the way. An absent seed can quietly turn into 0, which is indistinguishable from a real 0 unless both cases are tested. So I want one test that sends three resets in order: seed 18446744073709551615 with options {"level":1}, seed 0 with no options, and a plain reset() with neither.

For the sim side, the test probably needs a small helper binary, velko-author-seed-sim, that prints one line per reset: "reset seed <n> <options>" or "reset no seed <options>". I still need to add it and check its build wiring. The test starts it through ServingSim, closes the client, and then waits with testing::eventually for each expected line in the captured output. This avoids racing the sim's stdout. The expected "{}" for the second and third resets pins down that empty options arrive as an empty object.